When a project save fails, the message box can read badly. A file with no write permission, saved by root, gets only "the file could not be written" instead of being called read-only. The target path and the reason are also glued together with a colon, which reads awkwardly when the reason starts with a folder path of its own. Users need a clear reason so they know where to save instead.

Today `app_SaveFailureReason` checks, in order, that the parent folder exists, that it is a directory, and that `access(dir, W_OK)` passes. Each of these failures is reported with the folder path in front. If the file exists and `access(file, W_OK)` fails, it returns `strerror(errno)`. Otherwise it falls back to "the file could not be written". Running as root, `access` ignores the mode bits, so a file with every write bit cleared passes that check and gets only the vague fallback. I keep the `access` check first, so a normal user still sees the system's own "Permission denied". After it, I look at the file's permissions through `fs::status`. If none of the owner, group or others write bits are set, I return "the file is read-only", because no write bit binds the owner and root alike. Checking the bits is simpler than branching on the effective user.

In `Frame::saveProject` the reason goes on its own line under the target instead of after ": ". Folder-level reasons already begin with a path, and the colon joined two paths together. The test should pin down each case: a missing folder, a folder path that is a plain file, a missing file in a good folder (the fallback), and an empty path ("no file name"). For a file set to owner and group read only, the test must accept either text, because the result depends on whether it runs as root.